The test helper that pulls a part's bytes out of a FETCH response line is too strict about spacing. When a part is marked external with "[FILE]" and the spacing before the "{n}" literal differs from exactly one space, the part is reported as not found and tests fail. Parsing should accept any amount of spacing there, including none.

Today partOf moves past the name and an optional "[...]" version. It treats the part as external only if the next eight bytes are exactly " [FILE] ", and then it requires the literal to start with exactly " {". So "[FILE]" followed directly by "{", or by two spaces, falls through and returns a part with found still false. That looks the same as a missing part or NIL. I am loosening this. I will match only the seven bytes " [FILE]" for the marker, then skip any run of spaces, then require "{". The size is then read starting one byte past at instead of two, since at now sits on the brace itself. This replaces the fixed-width checks rather than listing more spacing variants.

Edge cases: "[FILE]" at the very end of the line. There mid returns a short result, and the skip loop is bounded by line.size(), so nothing reads past the end. Entries without a marker still pass through the same space skipping. NIL and "" still never reach a "{", so they stay not found, and I am making that explicit in the comment. Tests should cover " [FILE] {n}", " [FILE]{n}", several spaces, a plain part, and NIL.